Controls in the Win32 forms are looked up, bound and driven in tests by their designer names as plain strings, such as "ComboBox1", "CheckBox3" and "Fail". If a name is misspelled or a control is renamed, the compiler does not notice. The mistake only shows up at run time, as a failed lookup or a handler that never fires.

I want each form's controls to be named by a typed identifier that the compiler checks. That covers the program-end tests and the small failing-form fixture used by the exception-box test, so that a wrong control name fails the build instead of a test run.

Today the program-end tests call the fixture's Click, Choose and MoveBar with string names. Examples are "ComboBox1" to pick COM5, "CheckBox3" for level control, "TrackBar2" and "ButtonAdd" on the main form, and "ComboBox4" on the event form. The exception-box test defines its own one-button form. Its control_row is keyed by the string "Fail", it binds its click handler through Bind("Fail", ...), and it finds the window with Control("Fail"). Every one of these is a lookup by text. A typo compiles cleanly and only shows up as a null handle or a missing binding.

The main form's controls are moving to an enum, MainControl, declared in the main form layout header in table order. The binding tables in the main form already hold MainControl values rather than const char*. The fixture's Click and Choose now take a control_id. The failure message reads the control's name back from the form table by row, so diagnostics stay readable. This file has to follow: MainControl::ComboBox1 and friends for the main form, and EventControl values for the event form. I expect EventControl to be declared alongside the event form's layout in the same way. That still needs a check, as does whether MoveBar takes a bare MainControl or a control_id.

For the failing form I could keep a string-keyed path just for tests. That would leave two lookup schemes in Form and defeat the point. Instead the fixture gets its own tiny enum, FailingControl with the single value Fail. Its control_row then carries both the enumerator and the "Fail" name and text, matching the new row shape. The row order must match the enum's order. With one entry that holds trivially. The main form's menu table adds a static_assert with IndexedById, and I could add the same check here, though with one row it adds little. I also need to be sure control_id converts implicitly from any such enum, since Bind and Control are called with FailingControl::Fail directly. I need to check that constructor in form.h.

Separately, the LED vocabulary header now lives under settings rather than engine. The include moves, and its position shifts to keep the include list sorted. Nothing in the test bodies depends on the path.

The tests themselves should keep pinning down the same behaviour, so their assertions stay untouched. The session end under a modal box keeps the model alive until the loop returns. The session end stores pending edits and goes dark at once, with port 5 open beforehand. A throwing handler shows its message once per click, and the window keeps handling its controls afterwards. What the new typing adds is compile-time proof that each named control exists in some form's enum. A misspelled name should no longer build.